Saving a printed form as PDF and printing it to a file from the preview behave differently. If the PDF save refuses the name chosen, or the user declines to replace an existing file, the whole save ends instead of letting them pick another name. The preview's print-to-file proposes a different file, puts a bare name in the home folder rather than "Документы", and does not add ".pdf". Both paths should propose the form's title in "Документы", add ".pdf" when it is missing, and ask about replacing the file that will actually be written.

Today `outputAnswered` builds the PDF folder itself from `ProgramFolder()` plus "Документы". It asks `GetSaveFileName` once, appends ".pdf" when the name lacks it, and then calls `mayPrintInto`. That function refuses names that no save may write, and it also asks `ConfirmReplace`. Any "no" returns from `outputAnswered`, so a refused or unwanted name throws the user out of the save. The preview's print command goes through `printFromPreview` and `checkPrintFileOurselves`. There, a relative name typed in Qt's dialog is resolved against `QDir::homePath()`, no ".pdf" is added, and the printer gets the text as the dialog hands it over. So the file that was checked and asked about is not guaranteed to be the file written. The proposed name is also whatever Qt fills in, not the form's title.

I want one notion of "the file a PDF save writes" for both paths. That needs a single `documentsFolder()` built on `ProgramPlacePath(ProgramPlace::Documents)` and a single `withPdfSuffix` that leaves ".pdf" in any case alone and appends it otherwise. For the save path, I'll use `SaveTargetChoice` and `ChooseSaveTarget`, the same way the workbook save now does, instead of a hand-written loop. `choose` reopens the file dialog with the earlier choice, or with the title in the Documents folder the first time. `fileOf` is `withPdfSuffix`, and `mayWrite` is `mayPrintInto(path, true)`. I expect `ChooseSaveTarget` to ask the replace question about the suffixed file and to go back to `choose` after a refusal or a "no". I still need to confirm that in its code before I rely on it.

Because of that, `mayPrintInto` stops asking `ConfirmReplace` and only refuses, with the status line when `status` is set. Its comment has to lose the part about replacing. The preview dialog has no chooser loop, so it asks `ConfirmReplace` itself right after `mayPrintInto(path, false)`. When either says no, the OK handler returns and the dialog stays open for another name. This keeps the existing behaviour that a refusal there does not close the dialog.

In `checkPrintFileOurselves`, a relative name now joins onto `documentsFolder()`, then gets the suffix. The resolved path is written back into the `filename` line edit before it is disabled. That way the printer's `outputFileName()` is exactly the path that was checked and confirmed, and Qt's own field check still skips the file. To propose the title, `printFromPreview` needs it. I'll pass `title` through `takeOverPrintCommand` and capture it by value in the action's lambda, because the connection may outlive the argument. I set the line edit's text after installing our check and before `RunModal`.

The edge cases I care about are these. A name typed without an extension next to an existing "name.pdf" must be asked about as "name.pdf", not as the bare name. A name already ending in ".PDF" must not become ".PDF.pdf". A relative name must go into the Documents folder on both paths. A refusal in the save path must name the file in the status line and give the reason in the message, and then allow another choice instead of ending. After a failed write, the preview must still stay open as it does now.

The tests for saving into every kind of name should cover the PDF save and the preview print with a name typed without its extension next to a file that has it. They should pin that the replace question names the suffixed file, and that this is the file written. They should also check that, after a refused name or a declined replace, the user gets another choice rather than nothing. For the preview, the proposed file should be the title in Documents, and a bare relative name should land there.